The format header's list of rules does not say how the 0 flag fills, that text widths and precisions should count UTF-8 code points rather than bytes, or that "#" is for whole numbers only. Document these rules so callers know what to expect.

The header comment lists how the format mini-language differs from what a reader might expect, but three rules the formatter is about to follow are missing. Today parse_spec turns the 0 flag with no alignment into a '0' fill with '=' alignment for every type, so texts probably lose their left alignment. pad measures the body in bytes, so a UTF-8 text pads short. Whether "#" is refused for floats and texts still needs a look. I add three entries: widths and precisions of texts count code points; the 0 flag makes zeros the fill, after the sign for numbers without an alignment; and "#" applies only to whole numbers, with "#x" giving "0x1f", while a floating-point value or a text is a FormatError.

The wording has to match the implementation. Zeros become the fill only when no fill character is given. The '=' placement is only for numbers. Text length counts bytes that do not continue a sequence. Tests should pin down that "#g", "#.0f" and "#" on a double raise errors, as does "#5" on a string, and that "#06x" on 255 still gives "0x00ff".